Headless runs can only capture one image: the final frame, written to the screenshot path at shutdown. They also cannot be driven by input, so a scripted session cannot click or press keys. That makes it hard to check how a game progresses over time. We want two things. A headless run should be able to replay a file of timed input events. It should also be able to save a screenshot every K frame steps, using the screenshot path as a pattern that takes the frame-step number. A malformed pattern from the command line must not crash the run.

Right now `drain_events` polls the program and folder lock raise requests and goes straight to the host's events. Nothing can put events into that stream ahead of time. `frame_step` bumps `run.frame_counter` on every pass of the rerun loop and then calls `run_tasks`. `shutdown` writes one PNG to `screenshot_path` if the path is set. To replay input, I'll add a `feed_events` hook that `drain_events` calls first. A feeder can then hand the headless host the events due for the coming frame step before the normal drain reads them. The paused handler waits through `pump_events_while_paused`, which calls `drain_events`, so scripted input can end a pause too.

The frame counter is a separate fix. Scripted timing depends on a frame count everyone agrees on. The VM stamps the counter into each task as it runs, so the `run_tasks` hook should own the increment. When there is no hook, the frame step still counts it. Otherwise a rerun within one frame would count twice, and the script's timing could drift from what the tasks see. I'll update the FrameHooks comment to record who owns the count.

For periodic screenshots, I'll check near the end of `frame_step`, after composition and before the popup menu. The test is `screenshot_every > 0` and `frame_step_calls % screenshot_every == 0`. The path is built from `screenshot_path` as a pattern. That string comes from the user, so plain printf-style formatting on it could read arguments that aren't there. I'll use `format_checked` with a single long long argument, the frame-step count. When periodic mode is on, the single write at shutdown has to be skipped, or it would write the unformatted pattern as a filename. So shutdown's condition also requires `screenshot_every == 0`. A failed save prints the same message as before, with the path it actually tried.

Tests should cover these points. With K set, files come out at multiples of K and none at shutdown. A pattern with stray conversions yields a harmless name and no crash. A rerun within one frame raises the frame counter only once when a `run_tasks` hook is installed. Scripted events arrive before the drain of the intended frame step. `main` and `EngineOptions` also need wiring to carry the script file and the interval.